Two small style problems in the file selector tests. The list lookup's lambda parameter is named `c`, the same as the outer variable it initialises, which shadows it and trips shadowing warnings. Also, the include block is out of alphabetical order. Both should be cleaned up so the file builds warning-free under the project's style rules.

The `List()` helper declares `Control *c` and initialises it from `FindIn` with a lambda whose own parameter is also called `Control *c`. The code works, because the lambda uses only its parameter. But the inner name hides the outer one, and a shadowing warning fires on it. Renaming the parameter to `candidate` removes the warning, says what the value is, and leaves the predicate unchanged: `ListOf(candidate)` is non-null and its `self` is the candidate. I keep the outer `c`. It is what the rest of the helper returns through `ListOf(c)`, so renaming it would only add churn.

The `requesters/requester_parts.h` include sits after the `toolkit/` headers. Moving it between `file_selector/` and `toolkit/` puts the block back in alphabetical order and probably satisfies the include-sorting check. The same cleanup renames `ControlPin`'s `live()` and `empty()` accessors to `Live()` and `Empty()` elsewhere, and every caller there is updated with it. Nothing here changes behaviour, so the existing tests staying green is the check.